The two DNS-SD resolver callbacks, the one-shot run and the long-lived watch, each turn a resolved instance into a record with their own copy of the same code. They should share one conversion, so that both build identical records and that conversion can be tested on its own.

Today both `on_resolve` callbacks do the same work. They print the IPv4 address with `avahi_address_snprint`. They turn null type, name or host into empty strings. They walk the TXT list with `avahi_string_list_get_pair`: an item that fails to parse is skipped, a key without a value gets an empty string, and key and value are freed with `avahi_free`. Two copies can drift apart, and neither can be tested apart from its callback. I am moving this into one free function, `resolved_record`, declared next to `sighting_from_dnssd`, and making both callbacks call it.

To keep the header free of Avahi includes, I forward-declare `AvahiAddress` and `AvahiStringList` as structs. I should check that these names match the struct tags behind Avahi's typedefs, or the declarations will conflict. The address is passed by const reference, since callers have already checked it is non-null and IPv4. `txt` stays a pointer because an empty list is null. A test should pin down that TXT order is kept, that a valueless key maps to an empty value, that null strings become empty, and that the address prints in dotted form.